Sprites and point sprites made while one display is alive should keep drawing after that display is deleted and a new one is created. The same goes for 2D and 3D line drawing. Each draw should land on the new display's device, with no error reports. Game code keeps such objects across a display reset, so they must not fail or go quiet once the display is replaced.

A TLSPRITE or TLPOINTSPRITE made with TLSPRITE::Create(nullptr) or TLPOINTSPRITE::Create(nullptr) probably keeps hold of device state from the display that existed when it was created or first drawn, such as a vertex buffer. Once that display is deleted and TLDISPLAY::Create builds another one, the device behind TLDisplayDevice() is a different object. Anything still tied to the old one would then draw nothing on the new device, report an error, or touch freed memory. DrawLine2D and DrawLine3D may share cached buffers in the same way; I still need to check where those live. The fix I want is for each draw to get its resources from the display and device that are current at that moment, rather than from the one present at creation. I don't want to require callers to rebuild every sprite after a reset, because objects that outlive a display are the normal case.

The test should draw a sprite, a point sprite and both kinds of line once. It should expect four draws on the RecordingDevice. Then it deletes the display, creates a new one, and points TLDisplay and the device pointer at the new ones. Drawing again should give four draws on the fresh device and leave recorder.reports empty. The sprites are deleted last, after the second display exists, so their destruction is covered as well.